The drawing-points commands succeed even when they do nothing. When there is no current point table, the dialog command and the 3D-points command just return, and the 3D-points command also reports success after placing zero points. A script cannot tell that the work was not done. Each of these cases should make the command give up.

Today pointsDuDessin and commandePtsEn3d both call tableEnCours() and plainly return when it yields nullptr. The host then treats the command as finished normally. commandePtsEn3d loops over table->points and counts the AcDbPoint objects that addToModelSpaceOwned accepts. It prints "%d points placés" and returns normally, whatever that count is. So an empty table, or one where no point is placed, ends as a success. The companion code elsewhere is moving toward commands that abandon and stop a script, as with COMPAREMNT now reporting "abandonnée" and the choosing commands giving up on an empty choice. These should follow suit.

Probably tableEnCours already tells the user why there is no table, so the abandon should not print a second reason. I'll include ed/userio.h and call zrGiveUpAsSaid() in both null-table branches. In commandePtsEn3d I'll keep the count message and give up after it when places is zero, since that line is the explanation. A test should run the 3D-points command with no table and with an empty table, then check that the command fails, that output appears only once, and that a non-zero count still succeeds.